When a shrinking decode gets a long run of identical rows, for example the rows a BMP's RLE data leaves out, the reducer processes them one at a time. The time then grows with the image height, not with the size of the output. Feeding such a run should cost about one row per output window it touches. Large sparse images should not be slow to reduce.

Today TReducedRows::AddRow handles a single source row. When shrinking, it composites RGBA onto white into rgb_, then calls AddToWindows. That function does the across pass (SumBgrWindows and the per-column means) and then the down pass for that row. A decoder that knows many rows are alike, such as BmpRowDecoder::RowsLeftOutFrom reporting rows the data leaves out, still has to call it once per row, and each call repeats the whole across pass over the width. I want an AddRows(row, count) that runs the across pass and the compositing once and then covers the run in steps. Rows before the current window's Index are skipped. Rows past the last window are skipped too. Rows inside a window before its WindowEnd add across_ times n to acc_ in one multiply. Only a window's edge row goes through the per-row down logic, because it can close one window and open the next.

For this I move AddRow's compositing into Composited, split AddToWindows into Across and Down, and AddRow becomes AddRows(row, 1). When not shrinking, the loop just keeps rows, bounded by height_. Tests should check that AddRows(row, n) gives the same bitmap as n calls to AddRow. They should cover runs that cross window edges, runs that overrun the height, and count zero.